When a report builds its sheets from an Excel form, the copies do not all read their own figures. If the form uses a workbook name that points into the form sheet, such as a total used as a divisor for ratios, every copy keeps reading the original sheet's cell. Each sheet's ratios then fail to add up to 1. Once the form sheet is deleted, the name points nowhere at all. Every sheet made from a form should compute from its own cells, so the output reads correctly in LibreOffice and Gnumeric, not only in Excel.

CopySheet already copies a great deal: cells, merged cells, widths, views, page settings, the print area, pictures, drawings, comments and tables. Each copied table gets its own part and name, and the copy's formulas are rewritten to name the copy's tables. What it does not handle is a workbook-level defined name that refers to the source sheet. A form that writes its ratios as D/合計, with 合計 bound to 明細!$D$30, therefore produces copies whose ratios divide by the source sheet's total. Once the report deletes the form sheet, as the per-object output does, the name becomes #REF! and every ratio in the copies breaks.

One fix the code invites is to extend the formula rewriting that already exists for tables: substitute the name's target into each copied formula. I would rather not. It changes what the user wrote, it has to understand every place a name can appear, and it does nothing for other consumers of the name. The cleaner route is for each copy to get a sheet-local name with the same spelling, pointing at the same cell on the copy. Spreadsheet programs resolve a sheet-local name before the book-level one, so the copied formula text stays untouched and still reads its own sheet. The book-level name is left alone. It keeps following the form sheet when that sheet is renamed, and it goes to #REF! when that sheet is deleted, which is harmless because every surviving copy carries its own name. I will record this in CopySheet's header comment.

The test should build a form that exercises the ways forms actually hold figures, rather than a minimal one. I plan these features:
- a body with a ratio column over the name, plus a total row;
- a note on the first body cell;
- a column merged down the whole body;
- a pivot table on another sheet whose cache reads the form's body range;
- a cover whose SUM spans the form's whole column D;
- a formula linking to another workbook, with a cached value.

openpyxl can build most of this. The pivot and the external link have to be written into the package by hand afterwards, along with content types, relationships and workbook references.

I will run two reports against that form. The object list renames the form sheet and makes a copy for the second group, with eight body rows filled in. The per-object report copies the form sheet for two tables and deletes it. For each sheet made from the form, I want to pin down several things: its local names, that M3:M29 is still merged with M4 empty, and where the 記入例 note sits. In the list, body copies spread the note to B3 through B10. I also want the book-level names, and the pivot cache's worksheetSource sheet and ref together with refreshOnLoad. Finally, the cover formulas: after the deletion the column sum becomes a reference across the two copies, and the external link stays as written.

Structure alone does not prove the figures are right, so the test also opens both files in LibreOffice and Gnumeric. For each sheet, D30 must show the expected total and E30 must show 1. The cover must show the expected sum and 42 from the other book's cached value, and neither program may report errors. The pivot's sum is checked only in LibreOffice, since that is the program that works pivots out.

The edge cases are the renamed form sheet, where the copy, not the renamed sheet, needs the local name, and the deleted one, where both copies need it. A body with exactly one row is a further case: the per-object sheet for T2 has only the note on B3. The merged note column crossing the body rows must also survive row filling. I will add named constants for the total row, the note column and the pivot row so the checks read plainly.